When a table from a server database, such as a PostgreSQL one, is saved into the local SQLite/Jet file, every column is declared with our own generic declaration. The server's type names ("date", "character varying(40)", "boolean", "uuid") are lost. Other programs that open the file see generic types, and restoring the file back onto the server rebuilds columns from the ADO type rather than as they were. A column made from a server column should keep the server's type name wherever that name reads back as the same type and the same affinity. Where it would not, it should fall back to today's declaration.

Today `DeclarationFor(const ColumnType&)` builds a declaration purely from the ADO type and size. The server's type name, which the backup side now carries on the column, never reaches the file. `TypeFromDeclaration` is how we and other readers interpret a declaration. So I can only write a server name if reading it back gives the same `type` and `definedSize` as the plan. Otherwise the column's type code would silently change on the next read.

I am adding an overload that takes the server type. It first narrows the server type through `KnownServerType`, so only known built-in names are candidates. It reads the candidate back and compares type and defined size. It also compares the engine's affinity of the candidate against that of our own declaration. The affinity check matters because SQLite stores values by affinity, not by our type code. "numeric(12,2)" has NUMERIC affinity and would turn long decimals into reals. "interval" might read as something unexpected. To compare affinity I need a small helper that follows SQLite's rules in order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, and NUMERIC otherwise. I could have kept a hand-made list of safe names, but reading the name back through our own parser keeps one source of truth. On any mismatch the overload returns the plain declaration.

PostgreSQL reports timestamps as "timestamp without time zone" and similar. `TypeFromDeclaration` has to accept those long forms as adDate, or every timestamp column would fall back. The comparison is on the collapsed name, so multi-word entries in `OneOf` work as they do for "DOUBLE PRECISION".

Other places need matching changes. `JetSchema::AppendTable` must call the new overload and record the server type as a property. Reading a table back should accept that property only while the stored declaration still equals what the overload produces, and `TableExtras` should not report such columns as "declared types". Server booleans may be nullable, so the forced NOT NULL default should apply only when there is no server type or the column is not nullable. Tests should cover these cases. "character varying(40)" round-trips unchanged, "numeric(12,2)" and an unknown name fall back, and timestamp forms read as adDate. A length mismatch between the server name and defined size also falls back.